The analog graph and the line graph of a stripe do not always put the same value at the same height. For a non-negative range, the line graph truncates the height above the bottom and lifts every in-range value at least one pixel off the bottom, but the analog graph has its own mapping and can land a pixel away. Both graphs should share one vertical mapping. The line graph keeps every value on the row. The analog graph should let a value below or above the range run on past the row's edge, up to a bounded margin, so the line visibly leaves the row.

Today `MapValue` does everything in one function. It handles the values outside the range and flags them at the edge they passed. For a value inside the range it computes `h` and truncates it with `GraphTruncate` clamped to 0..`fullHeight`. It then takes at least one pixel and clamps the result to `area_.top`. The negative-range branch ends with `std::min(area_.bottom, ClampY(...))`. That mapping always pins the point to the row. So it cannot serve the analog graph, which needs out-of-range values to go past the edge, and that is probably why the analog layout keeps a separate calculation that drifts from the line graph's.

I will move the in-range rules into `MapInRange(value, onRow)`. `MapValue` keeps its out-of-range flagging and calls `MapInRange(value, true)` for everything else. The analog layout then needs to call it with `false`; I still have to check its code for where it computes its own y. I'm not adding a second analog-specific formula, because the point is to have a single set of truncation rules. For a non-negative lower bound, the truncation bounds widen to minus and plus twice a margin of `max(height_, 1)`. The one-pixel minimum applies only when `value >= lower_`, so a value below the range can sit under the bottom. The clamp to `area_.top` applies when `onRow` or `value <= upper_`. The final clamp to `top - margin`..`bottom + margin` keeps even extreme values near the row, which also covers a zero-height row. In the negative-range branch, the `min` with `area_.bottom` applies only when `onRow` or `value >= lower_`.

A test should draw the analog graph with values across the range, for lower bounds 0 and 10. It should assert that each segment's y equals the line graph's `MapValue(...).y`, and that `MapValue(lower)` sits at `GetHeight() - 2`. It should also show that an analog value below the range lies below the row and one above it lies above y = 0.